Today, calling SetDrawMode on a Surface in blending mode with a negative level clamps it to 0. The level is meant to be unsigned, so a negative value should act like an out-of-range large value: full level (255, stored as 128). Scripts that pass -1 currently get the wrong blend.

In CISurface::MemberSetDrawMode, mode 1 (blending) runs the parameter through std::clamp to the range 0..255. It then stores (parameter + 1) >> 1. So -1 becomes 0 and is stored as 0. The level is really an unsigned quantity, though. A negative value read as unsigned is far beyond 255, so it should saturate to 255 just as a large positive value does. I am replacing the clamp with an explicit check: anything below 0 or above 255 becomes 255. In-range values are untouched, and the other modes, such as tinting's raw word, keep their own handling.

The existing test already checks that a large level is stored as 128 and that the background colour is in 0x00BBGGRR form. I am adding a case to SetDrawModeStoresTheScaledParameter. It calls SetDrawMode(Surface.BLENDING, -1) on a fresh surface and expects DrawModeParameter() to be 128, which pins down that a negative level matches a large one.